Today a start can refuse to run, or fail to claim the single-instance lock, when something is left where the wizard's lock file goes: an empty or damaged file, a symbolic link, a FIFO or an empty folder. That can happen even though no running program holds it. Whatever no running program holds should be taken over at once. When the lock truly cannot be taken, the user should be told why rather than the program ending silently.

CSingleInstance claims its place with a QLockFile whose stale time is set to 0. Staleness is then judged from the process number written inside the file. So an empty file, garbage, a link, a FIFO or a folder at that path is not read as a crashed holder's file. If tryLock fails with anything but LockFailedError, the claim gives up with "cannot be made". I want a lock that only a live process can hold, so I am adding a helper in the platform file header. It takes an exclusive flock() on a regular file, kept for as long as the returned CFile stays open. Before that, it removes a non-regular entry without following it: rmdir for a folder, unlink for the rest. Opening a FIFO would wait for a writer, and a link can point anywhere. It raises CFileError with EWOULDBLOCK when another open file holds the lock. Otherwise it raises the cause, such as ENOTEMPTY for a folder that has something in it.

CSingleInstance then catches CFileError. On EWOULDBLOCK it asks the holder to raise its window. On any other error it sets a notice from the string table and runs without the rule. I still write process, program and host into the file the way QLockFile did. The destructor only closes the file and never deletes it; deleting could let a start that opened it meanwhile lock a file nobody else sees. A process test should leave each kind of leftover in turn and check that the program listens and shows its first page. For the link to a file, the test should also probably check that the target keeps its contents.